Every JSON answer the workbench sends spells out the same serialization call by hand, with invalid UTF-8 replaced rather than thrown on. The repeated argument list is noisy, and if one new call site forgets it, a cell or message in another encoding makes that answer fail. Each file that builds answers should state this policy once and use it everywhere, with unchanged output.

Right now, in the comparison file and in the assessment and run-route files, every reply body comes from calling dump on a json value with -1, ' ', false, json::error_handler_t::replace. The comment above explains why: answers must survive invalid UTF-8 by getting U+FFFD instead of an exception. But the policy is only kept by copying four arguments into each call, in refuse, in the evaluate request built inside compare_analyses, and in its final reply. The multi-line reply in compare_analyses ends in a trailing .dump that is easy to miss. A plain dump() at any new site would quietly go back to throwing.

I'll add a small dumped(const json&) helper right under that comment in each file and send every site through it. Making it a shared header would be the next step, but each file already carries its own copy of the comment, so a local helper next to it is the smaller move. I'll still check that none of these files sees the others' helper, or linkage could clash. The output has to stay byte-for-byte the same: same indent, same replacement. A test should send a string with invalid UTF-8 through refuse and through compare_analyses and check that the status is kept and the body contains U+FFFD.